The end-to-end tests have two gaps. The defaults test binds the fixed port 1260 on the loopback address, so it fails outright whenever anything else on the machine already holds that port, even though the bridge is not at fault. It should only run where the port is sure to be free, and be skipped otherwise rather than reported as a failure.

Nothing yet checks that the bridge, started with no display, still comes up and relays traffic. That has to hold whether the platform and display variables are unset or set to empty strings, because users and service managers produce both.

Today defaultsCarryEveryByteAndWriteConfigOnTerminate listens on 127.0.0.1:1260 and calls QFAIL with "port 1260 is taken on this machine" when the listen fails. That makes the result depend on the host and not on the bridge. The port comes from the default configuration, so I can't swap in an ephemeral port: it is the very thing the test checks. The port is only guaranteed free inside a network namespace that belongs to the test. So I'll include a PrivateNetwork header and gate the test with REQUIRE_PRIVATE_NETWORK(). Once that gate passes, a failed listen is a real fault, and a plain QVERIFY on server.listen is enough. I'm inferring that the macro skips when no private namespace is available. I still need to check how it decides and whether the test runner or CMake has to launch this test inside a namespace for it to run at all. I'll also update the comment above the test to say why the gate exists.

The second gap is headless start-up. I want the bridge to pick the offscreen platform whenever no display is usable. An empty variable should count as unset, because a service unit or shell often exports an empty DISPLAY or QT_QPA_PLATFORM. If the program only tested for presence, an empty QT_QPA_PLATFORM would probably hand Qt an empty platform name and make it try the default. I'll add withoutDisplayRunsOffscreen with a data table of three rows: everything unset, only QT_QPA_PLATFORM empty, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. Each row starts from BridgeProcess::environmentWithoutDisplay(), inserts the named variables with empty values, and passes that environment to bridge.start.

This test doesn't need a fixed port, so it listens on an ephemeral loopback port and needs no namespace. It configures the bridge through prepare with config(server.serverPort(), false). It then pins down three things. The bridge connects within 3000 ms, and on failure the message is the bridge's standard error, which will show the platform error if there is one. Bytes written by the peer, "to the device", arrive at the pseudo-terminal. And terminate(2000) returns 0.

The end of headlessSerialFailureGoesToStandardError stays as it is. The new test follows it and reuses its waitForPeer and terminate pattern.